When a setup sheet is saved in the run synthesis while a run is being timed, the sheet only lives in memory. If the program crashes before the session is saved, the rebuilt run loses the sheet even though every passage survives. A sheet saved during a timed run should survive a crash just as the run's timing does, and the program-level test should prove it.

Today OpenRunSynthesis copies the saved sheet into the participant's setup and marks the run changed, but the journal never hears about it. The journal carries the start line, with 49 setup texts per slot, plus passages, manual laps and the end. ReplayJournal therefore rebuilds each slot with the sheet it had at the start. The fix is to record the sheet in the journal as its own event and push it at once. A periodic session save would only narrow the window, and rewriting the start line would break the append-only, sequenced format. Replay applies the sheet whatever the run's state, because the sheet belongs to the run even after it ends. Summary counts must not treat it as a passage or a race time. A sheet before the start or after the end writes nothing.

The program test already saves a sheet mid-run and checks the slot and the changed flag. I am setting loadedRun to 1 so the run counts as selected in the tree. Then I replay the journal file into a fresh Race and a copy of the circuits. The test should check that slot 1's sheet matches byte for byte and that lapCount matches the live run, so the passages timed while the synthesis was open are still there.